While a batch analysis runs in the Analyze dialog, the engine settings stay editable, so a user can change them partway and later games get read with different settings than earlier ones. The settings should stay fixed for the whole batch and become usable again when it ends.

Today start_batch turns the cancel button into "Stop after this game", rewires it to request_stop, resets the batch counters and starts running games, but nothing stops the user from editing the engine_group controls meanwhile. Each game is probably read with whatever the settings hold when it begins, so one batch can mix settings and its results are no longer comparable. The simplest fix is to disable engine_group when the batch starts and re-enable it in show_summary. That is where a batch ends when it finishes or is stopped. Re-enabling it before the summary prompt and done() keeps the dialog consistent even if it is reused. Hiding the group or snapshotting the settings would be heavier and less clear to the user than greying the controls out.

The test covering stopping or closing a batch should check, mid-game, that engine_group is disabled. After the summary is shown, it should check that the group is enabled again.